An online reply can name a program or a system command that the user never said, and the scene still acts on it. It can close a window, uninstall a program or run a command because the reply says so. Any close it carries out just kills the process. The scene should act only on names the user actually said. Closing should let programs save their work and should never touch the shell or the host. When an action is refused, the scene should report that it was declined rather than treat it as not handled.

Right now NoltAppScene::RunActionOrMessage returns a bool. It is true when RunApplicationAction did something, and otherwise it runs m_stdMessage as a system command whenever the message is non-empty. Neither the app name nor the message is checked against m_stdText, the user's utterance, so a reply alone can drive destructive actions. RunApplicationAction is changing to return an ActionOutcome of NotApplied, CarriedOut or Declined, and it accepts a gbkUtterance pointer. I pass &m_stdText so it can decline names the user didn't say. It also now asks windows to close before ending anything, and it refuses the shell and the host.

The bool can't carry "declined", so I'm switching to std::optional<int>. CarriedOut gives 1 and Declined gives 0. NotApplied falls through to the message, which now needs SaidByUser as well. Anything else gives nullopt, so the caller's remaining steps still run. Callers of RunActionOrMessage will need a look for the new type. I'm also adding AppSaid so callers can check the app name the same way. Tests should pin a few things. A message or app that the utterance doesn't contain must not run. A declined close must yield 0, not a fallthrough. The host's own window must never be closed.